Line clipping against the print area, the CAD preview and the plotter paper is done by three separate copies of the same edge-by-edge loop. They treat non-number coordinates differently and may drop visible lines. All three should clip lines the same, predictable way.

Each caller runs its own Cohen-Sutherland loop with at most 8 passes. Each pass moves one outside end onto an edge by dividing by dx or dy. PrintClippedLine rejects non-finite input once and then never checks the moved ends again. PlotClippedLine rechecks Finite after every move. CADPanel::DrawLine and DrawPoly never check at all. PrintClippedLine and PlotClippedLine also return "nothing drawn" if the pass limit runs out. The parametric ClipSegmentToBox already in this file gives t0 and t1 in one sweep, with no pass count and no repeated division on moved points. So I'll add ClipSegmentInBox beside it rather than fix three copies.

The new function rejects any non-finite end first. It takes dx and dy from the original ends before moving either one. It moves an end only when t1 < 1 or t0 > 0, so ends that are already inside keep their exact values. The three callers then become a single call each. Tests should cover a segment fully inside (unchanged), one crossing two edges, one fully outside, one lying on a box edge, and NaN or infinite input.